When a picture of a document cannot be written, the run already fails, and the existing test checks this only for the case where the file is refused while it is being staged. Nothing checks the case where staging succeeds but the final placement fails, for example because something appears at the picture's name just before the files are put in place. That case is wanted covered for both PNG and BMP output. The run must report the failure and must not replace the earlier page, which is placed last. Pictures already placed before the failing one may stay, and no temporary files may be left behind.

The current test, PictureThatCannotBeWrittenFailsTheRunAndKeepsTheEarlierFiles, makes a folder named 2obzor.png or 2obzor.bmp in the site folder before the run starts. The conversion is refused as soon as it tries to create that picture, with "Cannot create \"…\": Is a directory". The test then checks four things: the old page.htm is untouched, the old 1obzor picture still holds "earlier picture", the site folder has exactly three entries, and the source document is unchanged. All of this exercises the staging step. Placing the staged files is a separate step, and no test reaches it while it fails.

To make placement fail at a known moment I need a hook that runs after everything is staged and before anything is placed. test::TSettings is getting a gate field, passed on to TConversionRun. In this file I give the Convert helper an optional TCommitGate pointer that defaults to null, so existing callers keep working, and set it on the settings. The test defines a small gate whose BeforeCommit creates the blocking folder. This puts the obstacle in exactly the gap between staging and placing. Timing tricks or permission changes would be less reliable.

I then run the test over both formats and over both moments. When atCommit is false, the folder exists from the start and no gate is passed, so the old expectations still hold: the "Cannot create" message and the earlier picture kept. When atCommit is true, the expected message is "Cannot write \"…\": Is a directory". The page must still read "earlier page", because it is placed last and placement stops at the failed picture.

The earlier picture behaves differently in the two cases. At commit time 1obzor is placed before 2obzor, so it has already been overwritten with the new picture when the failure comes. The test therefore asserts that its content equals "earlier picture" exactly when atCommit is false. I should not claim the run rolls back placed pictures; it doesn't. The comment above the test should say this outright: the picture before the blocked one is in place, but the page never is.

The entry count stays at three in both cases: page.htm, 1obzor and the blocking folder. This is the check that the staged temporary files, including the one that could not be moved, are cleaned up after a failed placement. It matters most in the new case, where every staged file already exists on disk when the failure happens. The source document must again be byte-for-byte unchanged.

Some things still need a look in the rest of the project. The placement step has to produce the "Cannot write" wording for a rename onto a directory, it has to remove the remaining staged files, and it has to call the gate before placing anything. I expect the gate to be invoked with the list of files about to be placed; the test ignores that list. The nested loops need a fresh TempDir for every combination so the cases don't affect each other.